The content-item DAO and the query-text checker each carry their own copy of the case-insensitive "is this one of our column names" check. Each also does its own ASCII lowercasing. Column names pasted into SQL statements should be validated by one shared, ASCII-only rule, so the two places cannot drift apart.

Today the DAO file has an anonymous-namespace knownColumn. It compares the text against each listed name character by character, folding only A–Z, and returns the listed name. The checker's itemColumn lowercases with asciiLowercase and then does a std::find in ContentItem::databaseFieldNames(). Both land on the same answer because the field names are lower case. That is an assumption, though, and the two bodies could diverge. ContentItemValues already has a hand-rolled lowercase loop in attributesOfRow, so it is a natural home for one shared knownColumn. That version uses asciiLowercase and std::find, and both callers delegate to it.

The DAO drops its local copy and <algorithm>, and pulls the shared function in with a using-declaration. The header comment should say that the lists hold lower-case names. A test should pin that mixed-case input maps to the lower-case listed name, and that a non-matching name or one differing only by non-ASCII letters is rejected. It should also cover that the empty string is refused unless it is listed.